When the whole deal's exact solve is split across threads by first card, a part limited to a few cards still solves every legal card whenever cards are already on the table or late in the deal (after the seventh trick), then keeps only its own. Each part should search only its cards, with the same result and an honest node count.

Today `resoudreParmi`, when `parmi` is not all of `d.legales()` and either `d.nbTable != 0` or `d.pli > 7`, calls `valeursDesCartes(d)`. That solves every legal card and then filters by `parmi`, so every part of a split solve repeats the whole search. I factor the per-card step out of `valeursDesCartes` into a private helper. It copies `d`, plays `c`, solves, and adds back the points and stoeck gained by that play. Both `valeursDesCartes` and the subset branch then share it, and that branch loops only over the bits of `parmi`. This keeps the points adjustment in one place rather than copying it. Each helper call overwrites `noeuds_`, so the branch has to sum it across cards, as `valeursDesCartes` already does. The `resoudreParmi` declaration in the header also sits under the wrong comment, after the one for `cartesACercher`, so I move it back under its own.

A test should pin down two things. For any subset, `resoudreParmi` in that branch must equal the best, by `ecart` for the seat's team, of `valeursDesCartes` entries limited to the subset. Taking the best over all parts should give the same value as an unsplit `resoudre`.